A file or folder kept under a held folder should only ever be opened as a plain file or a folder. Today, if a FIFO (or a device) sits at one of its names, our readers and writers treat it like a file. Writing the whole file, copying into it, or opening a RIFF for create or read-write can push data into the FIFO or hang. Reading can block for ever. Each of these should refuse quickly and leave the FIFO untouched.

In OpenAt, a held path that is opened read-only goes straight to openat with no checks. On an empty FIFO whose writer stays, that open, or the read after it, waits indefinitely. The writing branch opens without O_NONBLOCK. It checks st_nlink and truncates only for regular files and accepts any other type, so bytes can land in a FIFO. The root cause is that the type is checked after a blocking open, or not at all. I will let only O_PATH opens and unheld paths pass straight through. Every other held open will use O_NONBLOCK and no O_TRUNC, then fstat. Anything that is neither S_ISREG nor S_ISDIR fails with ENXIO. The EMLINK link check and the ftruncate keep their place but apply only when writing. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, so later reads of real files behave as before.

The test creates a FIFO in the held folder and holds both of its ends with O_RDWR|O_NONBLOCK. With both ends held, no open would block and anything written could be read back. WriteWholeFile, CopyFile and RiffFile::Open in Create and ReadWrite mode must all fail, and reading the held end must return -1. The read side could hang if something regresses. So ReadWholeFile and RiffFile::Open in Read mode run in a forked child under alarm(10), and the test expects a clean exit 0. Finally DeleteFile must still remove the FIFO as a name.